When a report phase cannot be loaded, the run stops with its message written only to the listing unit. If the listing goes to a file, the terminal shows nothing and the run seems to end silently. The message should also appear on the screen.

Right now `refuse` writes its text to the given unit with format "(A)" and then calls `runtime::stop` with `kStopFailed`. The unit is usually the listing. If the listing is a file, the only explanation for the failure goes into that file, and someone at the terminal just sees the run end. I want `refuse` to also echo the same text to `runtime::kUnitOut` whenever the unit it was given is not `kUnitOut`. When the listing is already the terminal, it writes once, so nothing is printed twice. That means pulling in `runtime/units.h` for the constant. I'm keeping the fix inside `refuse` rather than at every call site, so each refusal behaves the same.

A test should check that a refusal with the listing sent to a file puts the message both in the file and on standard output. It should also check that a refusal on `kUnitOut` prints it exactly once, and that the stop status stays the failed one.